When `qvtool datafile archive` finishes, it names the ".OLD" archive but says nothing more about the file it left behind. Operators want a line describing the trimmed data file: its title, start, end time, offset, interval, flag and sensor count. That lets them confirm the result without running a second command.

Today the archive command prints two things: a line saying R.DAT now starts on a given day and holds so many records, and a second line naming the archive file. The test pins exactly that, ending in a bare newline after the ".OLD" name. Archive is moving onto the binary data file store, the one that one-file groups now open through TFileServer. When it runs there, it should also report the file's description in the quoted-title, comma-separated form. For the test data that line reads "River", 03/02/2020, an end of 03/03/2020 00:00:00, offset 00:00:00, interval 00:15:00, Yes, and 2. The end agrees with 96 records of 15 minutes from the new start.

I only need to extend the expected stdout in moveArchiveRelayout, so the archive name is followed by this description line. The rest of the test stays as it is: the exit code, the archive size of 280 + 2 * 96 * 8 bytes, and the relayout step after it. Writing the expected line as a u""_s literal needs the Qt::StringLiterals namespace in this test file. The exact field order and end-time format should be checked against how the store actually formats its description. The line describes the remaining file, not the archive, and the test should pin that.